The renderer can only take one input and one output. It should also render a list of files, or the WAV/AIFF files in a folder, into an output folder, with several files rendered at once. Before any rendering starts, every input should be checked (it exists, it is audio, its channel count, sample rate and length are supported) without loading all the audio into memory, so a bad file late in the list cannot waste a long batch. Writes made from several threads at once must each still go through their own temporary file.

Today readAudioFile does everything in one pass. It checks that the file exists and builds a format manager for WAV and AIFF. It rejects anything that is not one or two channels, has an unsupported sample rate, or runs longer than 48000 × 3600 × 4 samples. Then it reads every sample into the buffer. A batch that checks all inputs first cannot use it as it is, because that would load every file in full just to look at its header.

I'll move the opening and the checks into a helper inside the anonymous namespace that hands the reader back through a unique_ptr reference. On top of it go two public functions. The probe copies the channel count, sample rate and length from the reader into a small info struct. The read goes on to pull in the samples as it does now. Having the probe call readAudioFile would cost the memory I'm trying to avoid, and copying the checks into a second place would let the two drift apart. With one helper, the probe and the read give the same error text for the same file. Folder scanning also needs one rule for what counts as audio input, so I'll add a check on the extensions "wav;wave;aif;aiff", which the header documents as any case.

temporarySibling currently draws from juce::Random::getSystemRandom(), which is one shared generator. Batch jobs will call it from several threads, so I'll give each call its own juce::Random instead. Two generators could probably end up with the same seed. That matters little, because the temporary name also carries the target's file name, and inputs whose names differ only in extension are rejected before any write. moveIntoPlace does not change.

Tests should check that probing and reading return the same message for a missing file, a non-audio file and a three-channel file. They should check that the probe's channels, rate and length match what a full read reports. The extension check should accept uppercase names and reject other types. Finally, several concurrent writes into one folder should leave no ".part-" files behind.